The pty pair test helper only reads from the master side when a test explicitly calls Le or LeTudo. Code under test that writes a query to the terminal and then blocks waiting for a reply cannot be tested: nothing answers until the test regains control, and by then the code has timed out. The helper should be able to answer what the child writes automatically, as bytes arrive, while the event loop runs. It should also let a test fetch everything received so far without waiting. Existing Le and LeTudo behaviour should keep working.

Today Le and LeTudo each keep a local buffer. They loop reading from FMestre, calling processEvents and a short poll between reads, until the deadline expires or the master is closed, or, for Le, until it has n bytes. Le also caps each read so it never takes more than n bytes. Nothing reads the master outside these calls. So if the code under test writes a request and then spins its own event loop waiting for a reply, the bytes sit unread and no reply can ever be written back. That is the gap.

I want one place that drains the master. I'll add a Bombeia routine that reads every available chunk into a member buffer FEntrada. For each new chunk it calls an optional responder callback and writes any non-empty result back with Escreve. Responde installs the callback and creates a QSocketNotifier on FMestre, so draining also happens whenever the event loop runs, including a loop inside the code under test. That is the point of the change. Polling from the test side alone would not fix it, because the test isn't running while the tested code waits. Recebido drains and hands back the whole accumulated buffer without blocking.

Le and LeTudo then both go through Bombeia and the shared buffer. Le loops until FEntrada holds at least n bytes, the master closes or the deadline passes. It returns the first n bytes and leaves the surplus for later calls, so it no longer needs the read cap. LeTudo drains once more after the deadline and returns everything. Bombeia relies on read returning zero or less to stop, so the master probably needs to stay non-blocking. Otherwise the notifier slot would hang, and that still needs checking where the master is opened. The notifier has to go away before the descriptor is closed, so FechaMestre resets it first. The header needs the new members, and the destructor probably has to keep that same order. The responder sees data in chunk-sized pieces, not whole messages, so test callbacks must cope with split input.

Tests should pin down a few things. A responder installed with Responde answers a query while the code under test is blocked in its own event loop. Le returns exactly n bytes and leaves the rest for a following Recebido or LeTudo. Recebido empties the buffer. Closing the master with a responder installed does not fire the notifier on a dead descriptor.